Today the platform calls record only an error message when they fail. No numeric code goes with it, so code that calls them cannot tell one failure from another except by comparing the wording. We want each failure to carry a Windows-style error code together with its usual Windows text, set together by the call that failed. Programs can then check the code the way they would on Windows.

In the drive and path code, ResolvePath, CopyOut and SetCurrentDir report failures by passing literal English sentences to SetError, such as "The system cannot find the path specified." and "The filename or extension is too long.". The per-thread last error is being changed to store a code and its text together, with a single table that maps each code to its Windows wording. SetError therefore takes a code, and these call sites must pass kErrorPathNotFound and kErrorFilenameTooLong in place of their strings. I am doing the same in the listing and file code. I could keep a text overload of SetError and look the code up from the string, but that keeps the wording spread across every file and would break quietly if one copy drifted. Passing the code leaves exactly one place that holds the text.

This file also needs to include its own header, platform/drives.h, at the top. The error constants probably come through that header or through one it includes. That still needs a look, as does any other remaining string SetError call in this file, for example the branch after the S_ISDIR check. A test should check that an empty path given to ResolvePath, and a path longer than kMaxPath, each leave both the right code and the matching Windows text in the last error.